If the console is killed in the middle of a settings write, the settings file's own lock file stays behind, sometimes empty. The next console start then stalls for about half a minute before it can write its settings. Starting again after a kill should not wait on that leftover lock.

In runConsole, once the console's own lock is taken, the code goes straight on to ignoring SIGXFSZ and starting up. Opening writes the settings (the CG's address, among others). That write uses a lock file next to the settings file, named with ".lock" appended. A kill during that write leaves the lock behind. If the kill came before the owner was written into it, the file is empty and no process can be checked against it. Qt then treats it as held until it ages, which is why the next start waits about half a minute.

Holding the console lock means nothing else writes the settings, so any settings lock left at that point is stale. I construct a QLockFile on that path and, when the file exists, call removeStaleLockFile. This needs a QFile include for the existence check. I prefer this to shortening the stale timeout everywhere, because that would also loosen the lock while it is really in use. A test should leave an empty settings lock in place, start the Console, and check that start() succeeds and finishes well under the aging time.